The state and command encoding test files both start with the same pile of setup: they include the ASN codec header and one shared byte-helper header, then each repeats its own using-declarations and hand-written hex constants for jobs, periods and timestamps. Each file also mixes checks of the current wire form with checks for older forms and integer edge cases. This makes each file hard to read and each change to the helpers touch everything. Each file should pull in only the helpers for its own codec and cover only current-form round trips, failures and retired-item handling.

Right now the state test file includes quarvel/asn.hpp and asn_bytes.hpp, opens the asn_bytes namespace, and brings in state, state_item, state_of_str and state_to_str one by one. It also defines byte strings (job_a, daily, next_generalized, next_utc) and a schedule_a item built from t0, Daily and example_job. Those exist only for two tests. OldScheduleIsRewrittenInTheCurrentForm decodes a 38-byte old [1] schedule and expects the 42-byte [3] form back. ScheduleTimeForms checks that [3] accepts UTCTime and that [1] rejects GeneralizedTime with the "Type mismatch" message. The command test file has the same shape: the older-form rewrites (A7 to B6, AB to B4) and the timestamp/duration INTEGER cases sit beside the plain round trips.

I want one helper header per codec: state_bytes.hpp for state and cmd_bytes.hpp for commands. Each test file then opens a single namespace and gets its types, codec functions and byte helpers in one place. The other option is to keep growing asn_bytes with more using-declarations. That keeps the coupling I want to remove, because every codec's tests would see every other codec's names. Opening a per-codec namespace also means the header must provide hex, failure_of, state_item and state_of_str, which the remaining tests still use. I need to check that state_bytes actually exports all of them, and t0 and example_job if anything else still refers to them.

With the older-form and time-form tests gone from this file, schedule_a and the four byte constants have no users, so they go too. dropped_x stays because RetiredItemsAreDroppedWithTheirWarningsInInputOrder still needs it. The log-collecting helper and ExamplesBothWays stay the same. The old-schedule rewrite, the [1]-versus-[3] time-form rule and the command integer cases are still behaviour worth pinning. I should make sure they remain covered somewhere suited to older-form reading, not simply dropped.

For the tests that remain, the file has to compile and pass against the new header alone. ExamplesBothWays should still round-trip every example. The retired-item test should still report its warnings in input order. If the state_bytes namespace misses a name, it fails at build time, which is the check I want before I touch anything else.